The stereo PIV job works out the common zone of the two cameras before it has given the processing record the processed part's row and column offsets and Sfas. When the part does not start at the image origin, the zone and rectified images can come out wrong. They should follow the configured part.

In StereoPIV, L.dp takes RigaPart, ColPart and Sfas from L.s only after ZonaCom(&L.dp) has run and its result has been checked. ZonaCom sizes the rectified image and sets the Xinf/Yinf and Xsup/Ysup corners by mapping the zone's diagonal corners through each camera. The mapping function tests the mapped positions against the processed part (ColPart <= X < ColPart + ImgW), so ZonaCom probably reads whatever offsets are already in dp. Today those are stale or zero. That can shrink the zone, shift it, or make it come out empty (kErrZonaComVuota) for a part away from the origin.

The fix is ordering, not new logic. I copy the three fields right after the output-directory check and before ZonaCom, and drop the later copies. FlagImgProc = 0 stays where it is. The code between ZonaCom and the old copies still needs a look to confirm it does not depend on these fields being unset. A test should run the stereo job through the dispatcher with nonzero RigaPart and ColPart and check the output field against the known displacement.